When the program is installed under a system prefix, it always reads its command file from beside the executable. Users cannot keep their own copy under their XDG configuration folder. The install check that decides this is currently made in the tray code alone. The lookup should prefer a user file when installed. Portable copies should keep reading only the file beside them, and both places should agree on what counts as installed.

Right now InstalledIconThemePath in the tray code works out the install prefix on its own. It takes QCoreApplication::applicationDirPath, appends "/../..", and checks whether share/icons/hicolor has hollowmere.svg under scalable or hollowmere.png under 48x48. The command-file lookup now needs the same "am I installed?" answer, because only an installed program should read the user's XDG file. A Qt-only check is no use to core code. So I'm moving the test into core as InstalledPrefix, which takes the executable path and returns the prefix, or an empty string. The tray then just appends "/share/icons" to that prefix and cleans the path. That way the tray's icon path and the command-file choice can never disagree.

InstalledPrefix strips three path components from the executable path and bails out if it runs out of separators. A prefix that ends up empty maps to "/". I can drop the QFileInfo and QCoreApplication includes. Tests should pin down the order XDG_CONFIG_HOME, then HOME/.config. An empty or relative variable counts as unset. Trailing slashes are trimmed. An unreadable file is still chosen, while a folder or dangling link is not a file. A portable copy ignores the user folders.